Today the report designer can save a template only through its own save hook, which keeps the template in the application. There is no way to write the current design out as an .fr3 file that another tool or a colleague can open. Users want a "Save as" command that asks for a file name, filtered to fr3 report files, and writes the template there. Writing the file should leave the template's own saved state untouched. The clipboard copy, paste and cut on the canvas also need test coverage.

Save currently calls saveTemplate with the document and marks the design unmodified only when that succeeds. Nothing writes the design to disk. The fr3 writer WriteFr3 already exists and so does the prompter's file request. I'll add a SaveAs that builds a save-mode FileRequest titled and filtered for fr3 files, with the default extension fr3. It writes WriteFr3(Doc()) to the chosen path through WriteFileAtomically, so a failed write can't leave half a file. On failure it reports the error through the prompter's error message. A cancelled dialog simply returns false. I'm deliberately not calling SetUnmodified. The template row that Save stores is a separate thing, and marking it saved after exporting a file would lose the user's reminder to save it. The declaration in the header says so, and a "saveAs" entry goes into the toolbar table next to "save".

The test uses a QTemporaryDir path and has the fake prompter answer with it. It selects Memo1 and moves it down so the design is modified. Then it checks four things: SaveAs returns true, exactly one file request was made with the Polish fr3 filter, the file's bytes equal WriteFr3 of the current document, and the designer is still modified. Answering with no file must make SaveAs return false.

I'll also extend the keyboard test. Ctrl+C then Ctrl+V should produce Memo2, carrying the same text, "Nagłówek". Ctrl+X should remove it again. Adding QFile and QTemporaryDir includes to the test file covers the new test.